Service-level tests can only run the UPS simulator over a serial pty, so HID Power Device support cannot be tested end to end. Tests need a way to start the simulator as a HID Power Device, with a chosen report descriptor and vendor/product ids, and then drive it as usual.

Today ServiceFixture::StartSimulator builds an UpsSimulatorProcess with only the speed option. That process always passes "--pty" and a link path to qvupssim, and its readiness check waits for the link to exist before it tries the control socket. A HID simulator goes through /dev/uhid and creates no link, so both of those need a HID path. I give UpsSimulatorProcess an optional descriptor argument. When it is set, the process passes "--hid" with the descriptor instead of "--pty", and the readiness check skips the lstat on the link and only needs the control socket to answer.

In the fixture I add StartHidSimulator(descriptorFile, ids). It mirrors StartSimulator: it sets "--speed" from m_scale and adds "--ids". It throws with the simulator log if Ready() is false, then connects UpsSimulatorControl to the control socket. That way tests keep one control API for both kinds of simulator. A test should start the HID simulator with a real descriptor, start the service, and check that the status report shows values such as battery charge and runtime.